Turning pages quickly in the PDF reader feels slow. Each turn waits behind renders of pages the member has already left, and behind neighbours rendered ahead. A rendered page can also come back for a document that has since been closed or replaced. Pages can look slightly soft, and transparent backgrounds do not come out as white paper. Turning a page should show that page promptly, and reading ahead should never delay it.

Today the view hands every request to a multithreaded QPdfPageRenderer. It tracks in-flight work in m_pending and asks for the current page and its neighbours at once. Nothing is ever cancelled, so a burst of page turns queues renders for pages nobody is looking at. Results carry only page and size, which means an image rendered for a closed document can still land in the cache. My plan is a small queue of my own with a single worker. An urgent request clears whatever is waiting unless that job is already running, and a read-ahead request appends unless that job is already running or queued. Every job carries a generation number, so results from an earlier document can be recognised. With that, m_pending goes away.

Neighbours are requested from a 150 ms single-shot timer, which setPageIndex stops on every turn. That way read-ahead only happens once the member stays on a page. close() resets the document on the queue, which waits for a running render before the document is closed. The page origin is moved to whole pixels so the image is copied rather than resampled. A benchmark should show that a turn costs about what a bare QPdfDocument::render costs, and that stale generations are dropped.